The TOTP tests check our code generator against a few fixed vectors and a set of bad arguments. Nothing compares it against an independent, widely used implementation across the parameter space people actually use: secrets of different lengths, lower- and upper-case Base32, periods from seconds to an hour, 6–8 digits, SHA-1/256/512, and times beyond 32 bits. A mismatch there would give users codes their authenticator apps reject. I want a test that cross-checks many such combinations against oathtool. It should skip cleanly where oathtool isn't installed and be reproducible, with an optional environment seed to try other inputs.

Today the TOTP suite calls TTOTPToken::GenerateCodeAt with a fixed SHA-1 key and a handful of period, digit and hash combinations. It checks known answers and that bad arguments are refused with the expected message. That covers the RFC shape but only a narrow slice of inputs. Secret lengths that don't fall on 5-byte Base32 boundaries, lower-case secrets, long periods such as 3600, and times past 2^32 seconds are probably not exercised. Those are exactly the places where Base32 decoding or counter arithmetic could quietly go wrong.

oathtool is the obvious reference. It accepts a Base32 secret with -b, selects the hash through --totp=sha1|sha256|sha512, takes digits with -d and the step with -s, and accepts a fixed time as -N @seconds. The secrets need a Base32 encoder in the test, and I'll write a small RFC 4648 one without padding, with a flag for lower case. That lets the case handling of our decoder get tested too. I would rather generate random cases from std::mt19937_64 than hand-pick more vectors. The default seed is fixed (6238), so failures reproduce, and AX_TOTP_SEED, parsed with strtoull, lets someone explore other seeds. The draws cover key lengths of 10, 16, 20, 32 and 64 bytes, with periods of 15, 30, 60 and 3600. Digits come from 6 + Rng() % 3, and times stay below 2^33 so they cross the 32-bit line. The hash cycles with i % 3 so each algorithm gets an equal share, and case alternates with i % 2.

Spawning oathtool 48 times through RunCommand would be slow. Instead I'll build one shell script with one line per case, run it once via sh -c, and split the output with SplitLines. Two things need care here. A failing oathtool must surface its message, so stderr is merged and the assertion prints R.Out. The line count must match the case count before indexing. Base32 only contains letters and the digits 2–7, so no shell quoting issues arise inside the single-quoted script. The tests already use RunCommand elsewhere, so I only need to add using-declarations for RunCommand and SplitLines. Probably no other file needs to change for this.

Availability is the main edge case. CI images may lack oathtool, so the test first runs oathtool --version and calls GTEST_SKIP if that fails, rather than reporting a failure. Leading zeros matter too. oathtool prints zero-padded codes while GenerateCodeAt returns an integer, so I compare against std::stoi of each line, which drops the padding.

The test should pin down that for every case our integer code equals oathtool's. A SCOPED_TRACE carrying the secret and the time makes any mismatch easy to replay by hand with the same oathtool command.